Two snapshot network test files each keep an identical private helper that keeps waking the snapshot poller until a condition holds or a deadline passes. The copies can drift apart. One shared helper in the common test fixture should replace them, so that every poller test waits the same way.

Today the poller TLS/proxy tests and the snapshot cache tests each define a file-local `wait_for`. It loops until a 15-second steady_clock deadline. Each round calls `snapshot_poller_wake_for_test()`, sleeps 50 ms, then checks `done`. The two bodies are the same, so I move one copy into the nvtest fixture as `wait_for_poller`. I pick that name because a plain `wait_for` in a shared namespace says nothing about waking the poller. I keep the timing exactly as it is so the tests behave the same. Note that `done` is checked only after the first sleep, and that the loop returns false once the deadline passes.

The fixture .cc needs `<chrono>` and `<thread>`. It also needs the snapshot cache internal header, and it must call the wake function with the `norvale::adbc::` qualifier because it lives in nvtest. The fixture header needs `<functional>` and a declaration with a doc comment. In both test files I remove the local copies, include snapshot_fixture.h where it is missing, and switch every call to `nvtest::wait_for_poller`. I need no new test, because the existing poller assertions exercise the helper.